The view-export test that checks nothing is delivered to a context that is gone still waits on Qt's global thread pool for the drawings to finish. Rendering now runs on the app's own worker, so the test should wait for that worker instead, or it checks nothing.

The test NothingIsDeliveredToAGoneContext starts asynchronous renders with a context, resets the context and the canvas root, and then calls QThreadPool::globalInstance()->waitForDone before processing events and expecting no delivery. ViewPainter::renderAsync no longer uses MainQueue::background. It now hands its work to JobQueue::shared(), so the global pool is probably idle at once. The wait would then return early, before either drawing finishes. processEvents could run before the deliveries are queued, and the test would pass without testing anything.

I'll include platform/jobqueue.h, drop the QThreadPool include, and poll with QTest::qWaitFor until JobQueue::shared().isBusy() is false, within the same 10,000 ms bound. After that I still call processEvents so the queued main-thread deliveries run. gone must stay zero. The comment should say the drawings end on the app's worker rather than on the pool.